When a message box appears during an interactive run, the progress status line ends, but it does not come back after the box is answered. Until the next repaint it may also still show an earlier step. The line should show where the run stands when the box appears and reappear as soon as the box is answered.

Today RunHost only gives the console a before-show hook, which calls progress.EndLine(). That ends the status line so the box prints on its own line, and the line stays gone until some later repaint draws it. Repaints are throttled, so after a box the terminal can show nothing for a while. The line that was ended may also still show a stale position or caption. I'll register an after-show hook that calls ResumeLine(), mirroring how a window is repainted when the box over it closes. EndLine will redraw first if the drawn position or caption differs from the current one. ResumeLine draws right away and resets the throttle timestamp.

Edge cases: with no terminal, or after Close, neither call should write anything. Close must also clear drawn_. Separately, CursesDialogs now takes the file service, so its construction here gains files. Tests should pin the ended line at the current percentage, the immediate redraw after a message, and the silence when there is no terminal or the window is closed.